The Add-ins dialog lists each registered add-in by its raw program id, which means little to users. It should show the name the add-in gives itself, falling back to the program id. Its single "Load / Unload" button should say what it will actually do to the chosen add-in.

Today ShowAddins builds each list entry from the program id returned by RegisteredAddins, plus a loaded or not-loaded suffix. An add-in's registration key under kAddinsKey can carry a "FriendlyName" string, so I want a static AddinHost::FriendlyName(progId). It tries the current-user hive first, then local machine, and returns the first non-empty value. It falls back to the program id when the key is missing, the value is missing, or the value is empty. The program id still goes into UserRole, because the toggle works from that, and it also becomes the tooltip.

In the dialog, the button starts disabled. It then follows currentItemChanged, reading "Unload" or "Load" from the item's loaded flag. fill() rebuilds the list, so I restore the current row afterwards. A test should unload and reload the first add-in and check the friendly text and state, the button label, and that the ribbon's vlrSyncTasks button leaves and comes back.